A standby PC reads each peer's status to learn which bell was last rung. Today that report carries only a time of day such as "08:00", the name, the outcome, the sound length and the peak. It has no date, so a standby cannot tell whether the bell rang today or on an earlier day. It also cannot tell how late the bell started within its minute. The status should carry both facts and read them back intact, so a standby knows exactly which minute was rung.

EncodeStatus writes last_bell as an object with time, name, outcome, sound_ms and peak, or as null when there is no bell. DecodeStatus refuses the whole message with Missing("last_bell") if any of those five is absent or of the wrong type. It accepts null or undefined as "no bell yet." A bare "08:00" is ambiguous across days, which is the gap. The plan is to add a date string and a late_ms number to CampusLastBell. late_ms is measured from the start of the bell's minute to the moment it starts. Both get written into the same last_bell object, and the decoder gets the same strict isString and isDouble checks it already applies to the other fields. I could make the two fields optional on read. But this code already treats a partial last_bell as garbage, and a bell without its date is exactly the ambiguity being removed. So I keep it strict. The catch is that a status sent by an older build without these keys will now be refused. Probably every PC updates together, but that needs a look. The tolerance for unknown top-level fields is unchanged.

Other places that build a CampusLastBell positionally also need the two new arguments, probably wherever the bell log fills it. The existing round-trip test should set a date and lateMs, and assert that both come back equal alongside name, soundMs and peak.